The first versions of the journal wrote without closing marks. A SENT whose write was cut inside a character could be followed on the same line by a NOTSENT whose write was also cut, before its head's comma, and then by the next whole SENT. Today the reader calls such a line changed and stops every purchase, even though those versions read the later record normally. The journal should read these lines as those versions did, so the whole record counts and its race is never sent twice. Any other bytes after a cut character must still be reported as a changed line.

The reader decodes a line's bytes in runs. A run begins at the line's start or at any point where a shape's head is followed by a comma. Each run is decoded on its own, so a fragment that ends in part of a character shows that part as kCutCharacter, and a record written on after it starts a fresh run. This handles a SENT cut inside a character with the next SENT written straight after it. It fails when the write in between was cut too, before its head's comma. Bytes such as "D" or "DO" then sit between the partial character and the next head. They are not a run start, so they stay in the run with the cut character. That run is not UTF-8, decoding gives nullopt, and the line is read as damaged.

My fix is to split such a run once more. When a run ends in the first characters of some head, up to the whole head but without its comma, and the bytes before that ending do not form complete characters, I cut the run before the head's beginning. This becomes a small helper, beforeCutHead, built on a headStart check that headAt can share. The alternative the code suggests, ignoring whatever follows a cut character, would be too loose. A hand edit that drops a lead byte before some letters would then pass. Only what a cut write could have left is allowed: a head prefix that ends the run, right after an incomplete character.

Three edge cases have to stay damaged, reported as Changed on line 1. The first is a lone byte such as "X" after the character, which begins no head. The second is "DOX", a head prefix followed by a byte the head does not hold. The third is a whole line with one of its characters replaced by a lead byte plus "DO". There the head prefix does not end the run, because the rest of the line follows it, so the run must stay undecodable. The header comment on decodedInRuns should say that the next write may itself have been cut before its head's comma. The wider description of reading rules probably needs a look too.

For the test of what earlier versions wrote, one cut line per scenario is no longer enough. I make the cut a list of lines written in a row, each cut at every byte, and recurse through them before writing the whole lines after. The new scenario cuts firstSent, then its DONE…NOTSENT, then writes nextSent and its BOUGHT. Every cut of the first write would multiply the states for nothing. So a flag keeps only first cuts whose bytes are not valid UTF-8, which are the cuts that fall inside a character. The existing scenarios become single-element lists. The check for the bought second purchase is shared as nextSentBought. The expectation of more than 200 states stays.

I also want a direct test that pins the meaning, not just the absence of faults. The setup is a SENT cut after "\xE6", then "D", then a whole runner SENT for race 1 and its DONE BOUGHT with receipt 77. It should read as exactly one purchase with id -999-2, buyer Runner, and date, venue and race 20240525/5/1. Its outcome should be Bought with receipt 77. Writing on race 2 should work. recordSent for race 1 should return RaceHeld, so nothing goes out twice. The LivePurchase is then released.

The three changed cases go in the same test. Each is written as the journal and must fail readContents, with damagedLine reporting line 1 as Changed. That keeps the widened rule from letting real damage through.